The screenshot auditor sizes a dialog sheet by clamping it to the window's size. That is not how the application places a sheet over its window. A fixed-size sheet ignores the resize, so it gets audited taller than the window it sits over, and the audit misreports what a person actually sees. The audit should size each sheet exactly as the application fits it over a window of that size.

Today `audit` handles a QDialog with `widget->resize(size.boundedTo(*m_window))`. That is a plain clamp, not the application's own fitting. It also fails outright for a sheet whose minimum and maximum sizes are equal, because Qt clamps a resize to those bounds. Such a sheet keeps its natural height and is audited as if it overflowed the window. I want to reuse the application's fitting, `SheetFit::fitted`. It takes a host widget, so I build a throwaway QWidget resized to `*m_window` and pass that as the host. When minimum equals maximum I call `setFixedSize(fitted)`; otherwise a plain resize is enough.

`setFixedSize` changes the widget's constraints, so I record the minimum and maximum sizes before sizing. At the end I restore them before the existing `widget->resize(size)` and the children's geometries are put back. Otherwise later audits of the same widget at other window sizes would inherit the wrong bounds. Non-dialog widgets keep their current path. A test should open a produce sheet over real windows at several sizes and in more than one language. It should check that no wrapped label in the page's scroll area sits only partly on view once the window is 660 high or more.